With --skip-existing, a result whose path is the input itself, or a hard link to it, must not be taken for a finished result and silently skipped. The run should refuse that input with the same message it gives without --skip-existing, so the overlap is never hidden.

The refusal suite already covers an output that lands on its own input: the hard-link case with "-o out" ends in "a.bmp: The result would be written over this input; use --in-place to replace it." What I have not pinned down is what --skip-existing does there. Skipping looks for an existing, readable result at the output's name. When that name is the input, or a hard link sharing its file id, such a result is always there, so the input could probably be counted as done before the overlap check sees it. I am reworking how results are looked at during skipping, so this order needs a test around it.

The rule is that the test for "written over this input" comes first, by file identity and not by name alone, and only then is an existing result considered. I add two refusal cases with --skip-existing. One uses "-o ." so the output is a.bmp itself. The other hard-links a.bmp to out/a.bmp. Both expect the same message as before and check that the named file is left unchanged.